Running the unit test binary under the address sanitizer reports leaks from the model and shape caches. Tests fill these caches and nothing frees them before exit. The leak report should list only genuine leaks, so real problems are not buried under this noise.

The test main in this file initialises gtest, appends the FreshFolder listener, and returns RUN_ALL_TESTS() directly. The model and shape caches are global and are filled as tests load assets. The game frees them at shutdown, but the test binary never does, so the leak checker flags them at exit. I'll keep the result of RUN_ALL_TESTS(), call model_reset() and shape_reset(), then return that status. This matches what the game does and gives the same exit code. I could free the caches after each test, for example in the FreshFolder listener, but that changes per-test state and may cost reloads. Freeing once at the end is the smallest fix.

This file needs to include data/model.h and data/shape.h. I'm assuming both reset functions free everything and can run even when the caches are empty. That still needs a check. The test is a sanitized run that reports no leaks from these caches and keeps the exit status unchanged.